Zone kinds (security, fire, control, tag, light, light-and-sound) are handled as bare numbers 1–6 in several places, such as the kind-label lookup and the event/action tables. That makes the code hard to read and easy to break if the numbering changes. Kinds should be referred to by name consistently, and displayed labels must not change.

Right now ZoneKindText checks `kind >= 1 && kind <= kKindTexts.size()` and indexes with `kind - 1`. The label array is sized with a literal 6. The rules code switches on raw 1–6 and uses range checks like `kind >= 3 && kind <= 6`. All of these silently assume one numbering. I'm moving everything onto the named kind constants from model/device_types.h, which the rules file now includes. ZoneKindText will bound on kKindSecurity..kKindLightSound and index with `kind - kKindSecurity`, and kKindTexts will be sized by kKindLightSound.

Sizing the array by kKindLightSound is only correct while kKindSecurity is 1. I should confirm those values in the header, or maybe add a static_assert. In the rules file I'm spelling out the range checks as explicit comparisons instead of keeping ranges. That way the code no longer depends on the kinds being contiguous. Behaviour should be unchanged. A test should pin down that kinds 1–6 give the same labels and event/action sets as before, and that 0 and 7 still give "  -?" and empty spans.